When the closing report is printed on exit and the printer does not take it, the exit sequence carries on as if it had printed, and the day's report is lost with no warning. Instead, the operator should see "Voce deve verificar sua impressora" and be asked again whether to print the final report. They can then retry once the printer is fixed, or decline and go on to the upload question and the rest of the exit.

Right now the exit sequence treats the closing-report step as something that always works. In this test's steps the `closingReport` lambda only records "report" and returns nothing, so the sequence cannot tell a print that failed from one that worked. The fix is for the step to report whether the printer accepted the document. On failure, the sequence shows "Voce deve verificar sua impressora" and then asks the report question again, as a loop. Only a No answer, or a print that succeeds, leads on to the upload question. I'd rather have a retry loop than an error that just ends the sequence, because the operator needs the report and the fault is usually fixable on the spot. The real closing-report step has to return that success flag too, probably from the print result on the reports printer. The exit-windows test covering a failure that asks again should exercise that.

For the table test I give the fixture a `reportFailures` counter. The lambda returns `reportFailures-- <= 0`, so the first n calls fail. I set the counter to 1 only for the new case, matched by its name prefix, and to 0 for every other case so they keep succeeding. The new case pins down this exact order: ask OK, report Yes, the printer message, report asked again and answered No, upload No. The outcome is End. "report" appears exactly once, since declining skips a second print. The copies still run.